The new-player dialog has two problems. If it is closed by its close box or Escape, no profile is set, so the results would go to files with no name. It also accepts names too long for the profile's files. Closing without entering a name should give a usable profile, and over-long names should not be accepted. The dialog should also open fully on screen and detach cleanly when it is destroyed, like the other windows.

Today typedName strips control characters and outer blanks with Text::withoutControlCharacters and trimmed. pb_enter_Action stores that in g::playerProfile and accepts. The preferences window's New Profile applies the same cleaning separately. Nothing checks length, even though each profile gets files named like "Zandrel" + name + "Achievements.xml.backup", and a file name has a byte limit. Closing the dialog goes through QDialog's default reject, so g::playerProfile stays empty. I'll move the cleaning into one shared function so both places agree. It cleans the name, then returns an empty string when the name doesn't fit the files. The existing empty-name path then disables Enter and refuses Return for free. For closing, I'll override reject() rather than closeEvent, because both the close box and Escape end up there. It sets "Player", the name the preferences window also falls back to. A blank name can't be meant, and an empty profile would break file names.

Tests should cover the length limit: 225 characters is accepted, while 226, 242 and 5000 are refused, with the dialog staying open. They should also cover the close box and Escape, each with an empty field and with "Bo" typed but not entered. Every case should leave "Player". The earlier test that expected close to set nothing has to go. Alongside this, I'll add OnScreen::place in Layout and a destructor calling WindowTeardown::detachHandlers, matching the other windows.